The project's C++ formatting is inconsistent. Some files put function braces on their own line and wrap at a narrower width, others don't. I want one agreed layout applied across all sources, headers, tests and benchmarks, so reviews and diffs stop carrying noise from mixed styles.

In this file, `matchingRows` wraps its parameter list early, pushing `filters` onto a second line. The `std::all_of` call in the row loop breaks after `matchers.end()` and aligns the lambda under it. Both follow the narrower width the rest of the project is moving away from. Nothing here is wrong in behaviour. The layout simply no longer matches the shared style, which probably comes from an updated formatter configuration. So I reflow rather than rewrite. The signature now keeps three parameters on the first line with `form` continued. The `keep` assignment breaks after the `=` so the whole `all_of` call sits on one line.

No logic, names or signatures change, so the header declaration of `matchingRows` gets the identical wrap and stays visually in step. Tests don't need to change. The existing filter tests and benchmarks should pass unchanged, and a formatter check over the tree should report nothing left to reformat.